When a run generates a new recovery key and shows it in the new-key window, quitting at that moment (File > Quit, Ctrl+Q, or the desktop quitting the program) ends the run at once. FileVault has already replaced the old key by then, so the new key is never escrowed and the Mac is left with a key nobody holds. Quitting while that window is open should instead close the window and carry on exactly as if the user had pressed Close: escrow the key, log and flag it, and run the steps that normally follow the escrow window.

Today GeneratedKeyPath stores the key in sRestoreKey and sMyKey, calls exec on the frmNewRestoreKey window, and only after that returns does it call EscrowTail. Back in EvaluateRecoverKeyOptions, the result of GetZizizuZar is followed by the "Recovery key obtained" log line and RecordRestrictedFlagMac, unless sMyKey is empty. A quit while the window is modal goes through App's quit path and never returns to any of this. The escrow-window steps in MainFlow, which write the metadata or show the no-key message, are lost the same way.

Blocking the quit is not what a user asking to quit expects. Doing the escrow in the window's close handling would also miss the application's quit event, which does not go through the window. So I want App to hold one piece of pending work that it runs before ending the run. I register it with a small guard that lives only while the new-key window is shown, so it is cleared when exec returns and the normal path takes over. The work closes the window through a QPointer, since the window may already be gone. It then runs EscrowTail and the same after-steps as EvaluateRecoverKeyOptions. I pull those after-steps into one function, AfterGetZizizuZar, so both paths share them. Each call gets its own try/catch, because throwing out of the quit path would lose everything. The outcome goes into bZizizuZarChanged, which the escrow-window steps read.

Those escrow-window steps also have to follow the pending work. MainFlow needs a follow-up registered with App that closes frmEscrow and runs the same after-window code as a normal close. That probably means merging the replacing and first-escrow branches into one function that always ends in Quit. App has to run the work once, then the follow-up, and honour a Quit called from inside either one.

Tests should cover App itself. Work and then follow-up run once each. Work that was cleared does not run, and a follow-up on its own does not run. A Quit inside either one ends the run with that status, and a real QEvent::Quit behaves like Quit(0). End to end, the program should run inside its event loop and quit through the menu and through the quit event while the key is showing. No message box may be answered while the new-key window is still visible, and the log lines should match those of a run where Close was pressed.